A result set keeps every fetched cell and every text or blob byte in two growable standard containers. Growing them reallocates and copies, and trimming the slack after a fetch is only a request that may copy everything again or do nothing. Large query results should be held more cheaply, with the trim and the release on clear still happening.

Today `open` fills `m_cells` (a `std::vector<Cell>`) and `m_bytes` (a `std::string`). Afterwards it calls `shrink_to_fit` on each, but only when the unused capacity exceeds an eighth of the size. `clear` swaps each with an empty temporary so the memory goes back. Both cell and byte data are plain data. I suspect the standard containers cost more than they need to for that: growth and `shrink_to_fit` go through allocate, copy and free, and `shrink_to_fit` is non-binding.

I'll give both members a dedicated buffer type for trivially copyable elements, declared in the header. It offers `shrink()` and `release()` so call sites state intent instead of repeating the threshold and swap idiom. The eighth-of-size check probably belongs inside `shrink()`, so that a nearly full buffer isn't reallocated for nothing. `m_reals` and the other vectors stay as they are. Every other use of `m_cells` and `m_bytes` (indexing, appending, `size()`) still needs checking against the new type. Tests should pin down the following. Cell values and byte ranges stay intact after `shrink()`. An empty result works. A `clear` followed by `open` refills correctly.